When the help window opens for the first time, it can land wherever the window system puts it, and on a small screen part of it may hang off the edge. A new help window should open centred and sized to fit wholly within the usable screen area.

Today ShowHelp builds a fresh HelpWindow with WA_DeleteOnClose and leaves its placement to the platform. The constructor gives it a fixed default size, which I am trimming to 940 by 600 in the same change. Nothing checks that size against the display, so on a small or scaled screen the window can spill past the edges. When the window already exists, the code only reattaches it with Attach and does not move it, and I leave that path alone. Only a newly created window gets placed.

I take QGuiApplication::primaryScreen() and guard against it being null, which can happen with no screen attached. I use availableGeometry so taskbars and docks are excluded. I shrink the window with boundedTo to the area minus a small margin (16 by 48) to leave room for frame and title bar, then centre it on area.center(). Using the owner's screen would probably suit multi-monitor setups better, but the primary screen keeps this simple. A test should check that a new window's geometry lies inside availableGeometry when the screen is smaller than the default size.